When a window runs at a DPI above 96, the scroll bar does not scale with everything else. Its minimum thumb length and the corner rounding of its painted thumb stay at fixed pixel sizes. At high DPI the thumb looks tiny and its corners look too sharp next to the scaled controls around it. The scroll bar should scale the same way the other controls do.

In CScrollBarUI::GetThumbRect, the thumb length is proportional: length times length, divided by length plus m_nRange. It is floored at kMinThumb, which is a raw pixel count. PaintStatusImage falls back to FillRoundRect with a hard-coded radius of 4 on both axes. m_rcItem is already in device pixels, so the proportional part works at any scale. Only these two layout-unit constants are wrong, so I wrap each one in the ToPixels helper that CControlUI now provides. That helper defers to the manager's ScaleValue and passes the value through unchanged when there is no manager.

I don't convert m_rcItem or m_nRange; they aren't layout units, and scaling them would count the DPI twice. The existing clamp to length still keeps a scaled minimum from overflowing a short track. Other constants and fixed sizes in this file probably need the same review. A test should check that the minimum thumb at 192 DPI is double the one at 96 DPI, and that it still never exceeds the track length.